Each line writer holds a buffer of about a megabyte before writing to disk. When the extra surfaces listed in VELTAR.ini produce many output files open at the same time, memory use grows with the surface count. Writers for those per-surface files should use a much smaller buffer, and the other writers should keep their current behaviour.

Right now EscritorLinhas reserves kTamanhoDescarga + 4096 bytes in its constructor, and kTamanhoDescarga is fixed at 1 << 20 in an anonymous namespace. Termina() adds CR LF and calls Descarrega() once the buffer reaches that size. ComponentesHorarias creates one writer per extra surface, and up to a hundred of them can be open together. Every one of them reserves roughly a megabyte. I want the threshold to belong to each writer. So I'm adding a constructor parameter, stored as descarga_, with a default of kDescargaPadrao (still 1 << 20) declared in the header.

This keeps every existing caller unchanged. Only the extra-surface writers pass a smaller value, 64 KiB. I prefer this to lowering the global constant, because the main output files still benefit from the large buffer. The flush test stays >= against the member, and the reserve is descarga_ + 4096. A test should check that a small threshold triggers a write after a line ends once the buffer reaches it, and that file contents come out identical whatever the threshold.